When the player leaves a menu page with Left, the start page comes back with the cursor still on whatever line it held on the page just left. A Return there can then start something the player never chose. The same kind of stray cursor appears when a "dir" line leads back to the start page. Going back should land on the line that leads to the page just left. Any other page should open at its first line. Also, a key already held down while a page appears should not move the cursor until it is pressed again.

When the slide-out ends with `back_flag` set, `slide_step` switches `m.page` to "root" but leaves `m.cursor` alone. The existing test even expects this ("the cursor is kept"). A "dir" line always resets the cursor to 0, including when its value is "NO_DATA" or "root" and it therefore leads back to the start page. So after Left from a deeper page, the cursor sits at a line number that belonged to another page. On the start page that number can point at an unrelated line, or at a button.

My fix is a helper, `line_leading_to`. It loads the start page, scans its "dir" lines, reads each value with "NO_DATA" treated as "root", and returns the index of the first one whose target matches the page just left. If none matches it returns 0, so a page not reachable from the start page ("empty" in the tests) falls back to the first line. I use it both for the Left path and for a "dir" line whose target is root. Any other target still opens at 0. I could remember the cursor on a stack per page instead, but the menu only has one level back to "root", so deriving the line from the page's own entries is simpler and needs no extra state. One edge: when two lines lead to the same page, the first one wins.

The second problem is a key held while a page slides in, or held before the first page appears at all. Once the slide ends, that key probably acts at once. While `m.slide` is non-zero, I record any current direction as `held_direction`. The existing check clears it once the direction changes, so only a fresh press counts. The tests should pin the cursor after Left from different lines of Options and Keys, the "dir"-to-root case, the unreachable "empty" page, and re-entering a page. They should also check that Up or Down held across opening does not move the cursor, while a later press does.